How a reader run ends is reported in two different ways. The test harness and the zintool preview each go through a headless front-end helper that collapses every ending into one RunResult enum: exited, waiting for input, or frame limit. The console text has to be read back from the machine afterwards, and nothing separates a program that ended from a run the host stopped. Every caller should get a single outcome record with all of this. It should say whether the program exited or was stopped, why a stop happened, the exit code, and the console output. Then tests and tools can check endings the same way.

Today the headless front end turns the end of a run into a frontend::RunResult. RunHeadless calls the program and catches platform::ProgramEnd to get kExited with an exit code. It also catches two private exception types from HeadlessFrontEnd: ScriptUsedUp becomes kWaitingForInput, thrown from WaitForInput when the script is empty, and FrameLimitReached becomes kFrameLimit, thrown from RetraceStarted once frame passes frameLimit. Callers then ask the machine for ConsoleOut and ConsoleErr on their own. So "how did it end" is spread over an enum, an int and calls to the machine.

The real difference is whether the program ended by itself or the host stopped it. Stopping happens when the script is used up or the frame limit is reached. So I'm splitting the outcome into an Ending (kExited or kStopped) and an optional StopReason (kInputUsedUp or kFrameLimit). The outcome also carries the exit code, a runError flag, the frame count and the console text. Running moves to platform::Run::Execute, and the front end only throws platform::StopRun with a reason. I could have added more enum values to RunResult instead. I'm not doing that, because the platform side should own the run and the front end should be just one source of stop requests.

In this file's tests the local Outcome struct gets ending and stop in place of result. RunOn fills both from the harness outcome. It keeps its checks: no offscreen writes, no heap faults, and zero blocks in use after an orderly exit with code 0, which is now tested through Ending::kExited. Checks that used to expect kExited now compare ending to Ending::kExited. Checks that expected kWaitingForInput now compare stop to StopReason::kInputUsedUp. Comparing an optional against a value fails when it is empty, and that is the behaviour I want. The using lines switch from frontend::RunResult to platform::Ending and platform::StopReason, and <optional> gets included.

Other places need the same update: the contents tests, and the zintool Preview. Preview builds a platform::Run instead of attaching a Machine, tests kStopped together with kFrameLimit, and treats any ending that isn't kStopped with a nonzero code as a failure, printing outcome.consoleOut and consoleErr. The headless front end drops its private exception types and RunHeadless, and scripted keys go through ScriptedKeyEvent. Code that still refers to RunResult or RunHeadless probably needs a look.

The unit tests should cover each ending separately. A runtime error should give kExited, runError set, its code, the "Runtime error 100 at " text at the start of consoleErr, and no stop reason. A Halt(3) after writing "bye" should give kExited, no runError, code 3, and consoleOut "bye\n". A loop that waits on retrace with frameLimit 10 should give kStopped with kFrameLimit and 11 frames.